Several tests in the viewer's main-window suite wait for things by spinning a fixed number of short sleeps. Examples are a worker's message box returning, and the scan reaching each named camera. On a loaded machine those budgets run out before the event arrives, and the tests fail even though the behaviour is correct. The waits should allow generous time and end as soon as the condition holds, so that only a real failure makes a test sit out the limit.

Right now two waits count iterations. The worker message-box test loops up to 500 times, calling QApplication::processEvents and sleeping 2 ms until `returned` is set. The scan test's `waitForSingle` loops up to 300 times with 10 ms sleeps until `visibleChannels(window)` is exactly the one channel. Both budgets are tied to how fast the machine happens to be. The scan case is worse. If the test thread is held up past the scan's turn on a camera, it misses that camera and only sees it on the next round, so a budget sized for one turn is too small.

The same problem shows up across the other test files, and they are being moved to a shared `waitFor` helper in support/wait_for.h. I'll use that helper here too rather than write another local deadline loop. Both predicates must still call processEvents, because the box and the scan are driven by this thread's event loop and nothing would change otherwise. The message-box test keeps the helper's default limit. For the scan I pass 20 seconds, so that several rounds fit, and I add a comment saying why. I keep the EXPECT_EQ checks after each wait so that a timeout still reports the actual channels. `worker.join()` stays after the wait. The tests should pin down that the box is shown once with its text, and that each named camera in turn becomes the single visible tile at its geometry.